Creating frame bars from a neatline that is not a proper four-sided ring goes wrong. An empty neatline gets read for its extent before anything checks it. A four-point neatline with no closing vertex, or recorded side starts that run past the ring, also gets through. Both cases should fail the way other bad input does: an Invalid procedure call reported as "CreateFrameBars Error | …", with earlier frame bar results left in place.

Today NeatlineRingOf copies the polygon's points into the ring. When there are exactly five, it uses sides 0–3. Otherwise it only checks that the recorded starts rise (top at least 2, right after top, bottom after right), and nothing relates them to the ring's size. An empty ring passes, and fuzz_service found it being read for its extent. A four-point ring takes the same path and its side starts can point past the end. So I reject any ring with fewer than five points up front, since four sides need a closed ring of at least five. I also require that bottom, as a 1-based start, be less than the point count, so the bottom side begins before the closing vertex. I raise kInvalidProcedureCall, the same code the existing check already uses, so callers see the usual failure. I update the header comment to say so. Checking at the extent computation instead would only cover one symptom.

For the test, I extend the existing failure table in FailuresAreReportedAndKeepEarlierResults with two cases: a neatline cut to zero points and one cut to four. Each should produce exactly one report starting with "CreateFrameBars Error | " and leave FrameBarGeometry unchanged. Each case builds its cut ring from a copy of the service's neatline and restores the original afterwards, so later cases and the earlier results stay valid.